Once a program drops its trees, the node arena still holds a lot of memory that counts as the process's own. Chunks past the keep limit are only advised free, and these stay resident on a machine with memory to spare. A single large read can switch every later chunk to huge pages, so a small tree can pin 2 MiB. Leased reads also always start on a fresh chunk and ignore chunks that have room from freed blocks. The memory kept after trees are dropped should be small and bounded, small reads should stay on ordinary pages, and reads should reuse the room in partly freed chunks.

Today an emptied chunk goes onto `cached_` while `cached_count_` is under `kMaxCachedChunks`. Past that it is advised `MADV_FREE` and put on `lazily_freed_`, up to `kMaxLazilyFreedChunks`, and only after that is it unmapped. `fresh_chunk` takes from either list first. Otherwise it maps with huge pages as soon as `mapped_ >= kSmallChunks`, which is a process-wide count, so one big read moves every later small one onto huge pages. `renew` always calls `fresh_chunk`, so a lease never uses a chunk that has given-back blocks. In `settle_locked`, a full chunk is listed again as soon as `has_room` holds, which means after a single block returns.

The `MADV_FREE` list is the worst of these. Those pages stay charged to the process until the kernel wants them back, and on a roomy machine that never happens. I am dropping that list entirely. Past a budget, chunks get unmapped. The budget should be in bytes rather than a chunk count, because a chunk of ordinary pages that served a few nodes costs a few pages, while a huge chunk costs the whole 2 MiB. So each chunk records `touched_pages`, the furthest its bump pointer ever reached, rounded up to 4 KiB and kept across reuse. It also records `huge`. `resident_bytes` turns those into a cost, and `cached_bytes_` sums the costs against `kCachedBytes`. When an ordinary chunk would not fit, kept huge chunks are unmapped first. Otherwise one huge chunk would crowd out the many small ones a mid-sized read leaves behind. To keep the header within its 64 bytes, `live`, the new counts and the page count become `uint32_t` and `size_class` becomes `uint8_t`. A static_assert checks that a 2 MiB chunk of blocks of at least 8 bytes fits those counts.

Picking which kept chunk to reuse matters now that pages differ. A chunk last used by the same class is the first choice, since rereading the same document needs the same pages. Failing that, the one with the most resident pages is taken. A large read asks only for a huge chunk and otherwise maps a fresh one. The huge decision moves from the global count to the caller. `take_locked` asks for huge pages only once the class has already filled a chunk. `renew` asks for them when the lease was begun as a large read, or when it has already filled a chunk covering at least half the chunk size. The callers have to pass whether the read is large through `begin_read`, and probably `UnpublishedNodes` and the attribute lease scope carry it from the reader.

Leases should take `cls.with_room` before mapping anything. That means the lease takes over the chunk's given-back list as well as its unused end. I need `given_back_last` and `given_back_count`, kept up to date in `take_locked` and `give_linked_locked`, so that `finish_lease_locked` can hand back the untaken remainder in one splice. If the lease takes reused blocks first, as I believe it does, the remainder is `reused_count_` minus however many of them were taken. A second lease on a chunk whose unused end another lease holds sees `unused == end`, so its `bump_start_` equals `end`. It must not write `unused` back, or it would clobber the first lease. Under ASan, the blocks on the taken-over list have to be unpoisoned on renew and poisoned again when they are handed back.

To keep a lease from being renewed once per returned block, I am adding `room_for_lease`. A chunk is listed only when its given-back blocks plus its unused end make up at least `kChunkBytes / kLeaseRoomShare`. `settle_locked` uses this check instead of `has_room`.

For tests, the repeated-tree test should now expect exactly `kCachedBytes / kChunkBytes` kept chunks when every page was used, and at most one more mapped. In the lease-count test, a take after the lease has to reuse a kept chunk. The test of giving blocks back during a lease must return enough blocks to cross the lease-room share. Further tests should check that a lease reuses a listed chunk, and that blocks handed back at lease end are taken again.